When a client fetches a result in blocks, the server does nothing between replies. It only starts reading and encoding the next block after the next fetch request arrives, so the client waits on both ends. The server should use that idle time to prepare the next block. There is one condition: anything the backend reports about rows the client has not yet received, such as a warning or a row that fails, must not appear early. It should reach the client only with the fetch for that block. Otherwise the error calls report problems in data the client has not asked for yet.

Right now the session loop in the server writes a reply, checks whether it should stop or end, trims oversized buffers, and goes back to reading the next frame. Fetch work happens only inside a request. I want the loop to build the next row block right after the reply is written, and to keep going only while no new input is waiting on the connection. For that the frame reader needs a way to say whether the next request, or the end of the connection, has started to arrive. The session loop passes that check to the read-ahead step. I am not putting the work on a separate thread, which would mean locking around session state. I am also not building the whole next block unconditionally, which would hold up a request the client has already sent.

The hard part is diagnostics. If the read-ahead posts its warnings or failures to the statement as soon as it meets them, then a client that calls for errors after decoding block one would see SQLSTATEs for rows in block two. Whatever the backend says while building a block has to stay with that block until the client fetches it. Then it becomes the fetch's status and the statement's diagnostics.

This test file can only run the default scripted data, so `Server` should accept a `ScriptedData`, defaulting to the current one. The scripted backend gets a "SELECT numbers" query that returns the integers 1 to `numbers`. From row `warn_from` on, each row carries a warning, and row `fail_at` fails. A value of 0 disables either.

The boundary is subtle. According to the comment I'm writing, an 8 KB block holds 1364 integers. The builder reads row 1365 with the first block, probably to learn that the block is full, but that row belongs to the second block. So a warning that starts at 1365 must leave the first block with status 0 and no diagnostics. The second and third blocks then come back with status 1 and "01000", with counts of 1364 and 1272, which adds up to 4000. A failure at 1365 must also leave the first block clean. The second fetch then returns -20 with no rows and "22012". A failure at 2000 is inside a later block. Here the second fetch should give the 635 good rows 1365 to 1999 with status 0 and no diagnostics, and only the third fetch reports the failure.

In the test, each case fetches block by block with a four-byte long request. It decodes every row and checks that the value equals the running row number, which keeps the ordering honest across blocks. After each block it sleeps 50 ms, long enough for the server to build ahead and run into the warning or failure. Then it calls `_rpcLnaGetErrorsSP` and compares the first SQLSTATE with what that block should carry, which is empty when nothing is due yet. Without the sleep the test could pass simply because the read-ahead had not run yet.

A few other things come along with this. A session that ends may still hold a built-ahead block, so freed memory should be returned when the connection ends. The column block property test should also cover the `kNever` compression option. It drops the statistics, so later blocks go out plain until new statistics are counted. That case presumably arises once blocks are built ahead of the client. I still need to confirm that a cancel, close, or different fetch request discards the pending block and its held diagnostics, and does not deliver them later.